After taking in a large batch of work (old unknown writes at startup, big outbox flushes, many rows read), the process keeps that memory resident even after it is freed, so its footprint stays high. Freed memory should be handed back to the system after these bulk steps.

In takeInEarlierUnknownWrites, the completion callback runs on the QCoreApplication instance. It only logs the message in said when that string is non-empty. The string is set when earlier writes were taken in, or when taking them in failed. Either way, a bulk read of those writes has just run. Its buffers are freed, but the allocator probably keeps those pages resident. The outbox keeper already calls s->releaseMemory() after writing more than 100 pending items. That releases SQLite's caches but not the process heap. The same cost shows up when a large read finishes.

I plan to call ProcessStats::releaseFreeMemory() at each of these points and only after real bulk work, because trimming the heap is not free. Here I gate it on said being non-empty, returning early otherwise. That ties the trim to a run that actually did something, and the logging stays as it is. The ProcessStats header has to be included in each file that calls it. A test should check that an empty message neither logs nor trims.